The input frames' text helpers carry their own rule for adding a trailing backslash to a folder, plus their own splitting of multi-file dialog answers. The backslash check looks at the last byte only, so it can misread a folder that ends in a double-byte character. Path handling should live in one lead-byte-aware place, and this module should keep only its own text rules.

Today WithTrailingBackslash appends '\\' unless the string is non-empty and its last byte is already '\\'. SplitDialogFiles reads a zero-separated dialog buffer and, when there are several names, joins each one to the first entry using that helper. Because the check is byte-wise, a folder whose last character is a double-byte one with 0x5C as its trail byte would wrongly count as already ending in a separator. The shared path helpers already handle lead bytes in other places, such as shortcut file names, so I would rather use a WithTrailingBackslash there that takes a lead-byte table than patch a second copy here.

So I drop both functions from this module, along with their declarations and the <vector> include. I also narrow the header comment to line breaks, colour answers and the field a file button fills, and keep AppendPath as it is. Anything that calls SplitDialogFiles still needs a look, and so does the file button code that joins a folder to its names. This test file keeps only the AppendPath cases, under a narrower name. The trailing-backslash cases move next to the shared helper: "C:\\Temp" gains one backslash and "C:\\" stays unchanged with kNoLeadBytes. A double-byte case is worth adding there too.